When a page calls a published method that returns nothing, the web process sends the call to the application without waiting for any reply. Console messages and the Shown, Ended and Refused notices are sent the same way. A page that does this in a tight loop piles up messages without limit, first in the web process and then in the application. Its next call that does expect an answer then has to wait behind the whole pile. Fire-and-forget traffic should stay bounded, so a busy page cannot build an unbounded backlog or starve its own answered calls.

Today every one-way message goes out the same way. This covers "Send" from call when a binding does not return a value, sendOneWay for Shown, Ended and Refused, and sendConsole for console output. Each gets G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED and is handed to g_dbus_connection_send_message. That call only queues, and nothing ever waits for the application to catch up. A page script looping on a void method can queue messages faster than the application drains them. The queue then grows without bound, and an answered "Call" sent afterwards sits behind all of it.

I want backpressure that stays cheap in the common case. The three places that set the no-reply flag and send will all go through one helper, sendPaced, taking the message and a label for warnings. It keeps a counter, unanswered_, a member on the extension that starts at 0. Each one-way send increments it. While the incremented count is below P::kOneWayWindow, the message goes out flagged no-reply, as it does now. When the count reaches the window, the counter resets and the message goes out unflagged through g_dbus_connection_send_message_with_reply_sync with G_MAXINT timeout. The extension thread then blocks until the application answers. The application handles messages in order, so that answer means it has taken everything sent before. At most kOneWayWindow messages are ever waiting unread. I'll put the constant next to the other protocol constants, with a comment saying what it bounds.

The obvious alternative is to drop the no-reply flag everywhere and wait on each send. That would make every console line and every void call a full round trip, which is much slower for ordinary pages. A window keeps most sends asynchronous. Answered calls in call already wait synchronously, and their answer proves the same thing, so I reset unanswered_ just before the g_dbus_connection_call_sync there.

The application side has to answer Send, Console, Shown, Ended and Refused when the flag is absent. It probably only handles them today, so it needs a look to make sure it returns an empty reply rather than nothing. Otherwise the synchronous wait hangs for G_MAXINT. The protocol comment that says these "expect no reply" needs updating to say that one in every window is answered. If the paced send fails, or the reply never comes because the connection closed, I log a warning with the label and the error and move on. The counter is already reset, so the next window starts fresh. sendConsole used to pass a null error and stay silent. It will now warn on failure like the others, which I think is acceptable.

I'm also tidying the helpers refcounting. HeldFrame's constructor and destructor and dropPublication each ref or unref objectFactory, ownKeys and isPlain by hand. The codec's Helpers is gaining textLiteral and parseLiteral for sending strings whole, so three hand-written copies would each need two more lines and would drift. Helpers::ref and Helpers::unref loop over all five with null checks, and these sites call them instead.

For testing, the codec tests already cover the string work. For pacing, I'd like a test that sends more than kOneWayWindow one-way messages to a stub application that stalls. It should check that the extension blocks at the window boundary and not before, and that an answered call resets the count. It should also confirm that a missing reply turns into a warning, not a crash.